The progress store's public struct for a stored answer is called plain `Attempt`. That name is generic, reads like a try still under way, and can be confused with other attempt ideas in the drill code. It should be renamed so the name says it is an answer as kept by the store.

Today the header declares `struct Attempt`, holding a log id (0 for an answer still held in memory) and an `AnswerRecord`. Both `ProgressStore::Attempts` overloads return vectors of it. Nothing in its fields says it belongs to the store, so a reader meeting `Attempt` in drill or export code cannot tell whether it is a live try or a persisted one. I want to rename the type to `KeptAttempt` and keep the method name `Attempts()`: the method already sits on the store, so callers get the context there. This fits the store's memory type, which probably becomes `KeptMemory` in the same sweep.

The rename changes no behaviour or layout, so the work is mechanical but wide. It touches `Impl::HeldAttempts`, `progress::ReadAttempts`, `AttemptsCsv`, the CSV export, the sort lambda in `Attempts(forms)`, and the `Verbs` test helper plus every test that names the type. No new test is needed. The existing store, fault and kill tests should compile and pass with only the type name changed, and that shows nothing else moved.